When I send tables from PostgreSQL to an Access file with "full schema", the column types come across, but the primary keys, indexes and foreign keys do not. The summary only says that they are "not written to Access files yet". I want each table's primary key, its unique and other indexes, and its foreign keys made in the Access file as relationships. When overwriting a table means removing relationships already in the file, those should come back after the run. Anything that cannot be carried, or only with a change, should be listed in the summary with the reason.

Today, once a table's rows and properties are in the Access file, sendTable calls notCarried at report step 148. That function counts primary-key constraints, non-primary indexes and foreign-key constraints through the catalogue. Any nonzero counts are joined into one "not written to Access files yet" line for the table under Left out. So nothing structural reaches the file, and the user only sees how much was dropped. The PostgreSQL-bound FullSchemaRun already runs statements after the rows with a trap and a failed list. It also has a plural helper and its own kAfterRowsLine constant. I want to move that after-rows logic into a shared AfterRowsStatements with appendFailed, and share appendSection and plural, so both directions report failures the same way. The row-query helper and regclass move out in the same way, behind queryRows and regclassOf.

For each table, right after setProperties, I'll read its indexes and plan them with planAccessKeys. Each index is built from the rows already loaded. A failing statement gets recorded and the run goes on, so the rows stay. I count primary keys, unique indexes and plain indexes separately. Jet has a limit on indexes per table, and relationships add a logical index on each side. So the planner needs to know how many relationship indexes will land on the table before its own indexes are made. That is why, at the first table, I read the foreign keys of every selected table into runKeys. relationshipIndexes then counts both the child and parent sides across the run. It also counts removed relationships that will come back, unless a server key already makes the same one or the removed relationship was not enforced.

Relationships have to wait for finish(), because the referenced table may come later in the run. For each server key whose child table was actually sent, I first check whether the file already has an equal relationship (sameRelationship, with table names compared by the engine's nameIdentity). Then makeRelationship reads the file's current schemas for both tables and reserves existing relationship names. It then asks planRelationship for SQL, or for a reason it cannot be made. A linked table's catalogue entry is not type 1, so fileSchema gives nothing for it; its keys belong to its own file.

Overwriting is the awkward case. Dropping a table that a relationship names is refused, so the caller must call beforeDrop before the DROP TABLE at step 142. It finds relationships on either side whose referencing table is local, drops each constraint, and remembers it along with whether it enforced integrity. Relationships whose referencing table is linked cannot be removed by SQL. Those stay, and the DROP fails as before. At the end each removed relationship gets a line in its own section. An unenforced one cannot be made through Access SQL, so the user is told to draw it again. Otherwise it is "made again from the server's foreign key" if the server keys already recreated it, made again directly, or reported as failed with the reason.

The target grows two flags: memoIndexes and cascadeSetNull, both off for Jet3. Because of that the test constants need designated initializers. The summary grows counts for primary keys, indexes (with the unique ones noted), relationships, and a "Kept with a change" section. The command-line help for --full-schema should describe keys, indexes and relationships.

Tests should cover the following. The index budget counts both sides of a relationship, including self-references. A failing index or relationship lands in Failed while the rows stay. Relationships whose child table was not sent are skipped. A relationship already in the file is not duplicated. The overwrite cycle restores an enforced relationship and explains an unenforced one. Jet3 files get no memo indexes and no cascade set-null.